The KeyOptionsTest suite sets up a quiet model host and a scripted prompter by hand, in initTestCase, and takes them down by hand in cleanupTestCase. Other console tests need the same pair. The setup should come from one shared place, so each suite does not repeat it or risk a mismatched teardown.

Right now KeyOptionsTest holds a model::QuietModelHost member. initTestCase installs it with SetModelHost and installs a ScriptedPrompter, and cleanupTestCase clears both in reverse order. The console test helper header now has a QuietScripted struct. Its constructor does exactly that installation and its destructor clears both, so holding one as a member ties the setup to the test object's lifetime. I replace the member with consoletest::QuietScripted and drop both slots, leaving nothing in them to run.

I could keep the slots and call shared helper functions from them instead. But a member with constructor and destructor cannot forget the teardown, and QuietScripted already disables copying, so the host pointer it registers stays valid. One point needs checking: the host and prompter now go in when the test object is built, before QTest runs, rather than at initTestCase. That is probably harmless, but anything in the test that reads the prompter early still needs a look. The existing test cases should pass unchanged.